The atomic-writer tests carry their own private copy of the helper that caps how large a file the process may write, which simulates a disk filling up mid-write. The files tests already have an identical helper of their own. Keep one shared copy that any test suite can use, so the two do not drift apart and the desktop tests stop duplicating low-level signal and rlimit code.

The atomic-writer test file defines a local FileSizeCap class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old signal handler. The files module has the same class in its own header, inside files::testing. Having two copies is the problem. Making the desktop tests include a header from the files tree would tie them to another module's test internals, and the namespace name files::testing would then be misleading. So I am moving that header to a neutral support location and renaming its namespace to test_support.

With the class gone from this file, it no longer needs <signal.h> or <sys/resource.h>; the shared header includes those itself. The test now pulls in the header and brings the class in with a using-declaration. The two files tests that used testing::FileSizeCap have to switch both their include and their using. The build rules probably need the new support path added to the test targets, and that still needs a look. Behaviour should not change: the existing test, AWriteFailingHalfWayLeavesTheOldTarget, should still pass unchanged.